When a mail's delivery state is undecided and the operator settles it, the sender that still holds the mail can finish afterwards and record it again. The result is a second result row, a repeated stamp on the customer, or a delivery recorded for a mail the operator chose to send again. The operator's decision should stand, and whichever side settles first should win. The late side should change nothing and should be able to see that it lost.

Right now markDelivered opens a transaction and does all of its work without checking anything first. It reads the CustomId and stamps the customer's LastEmailDate, copies the row into S_EmailResult with "成功", deletes the S_EmailWait row, and only at the end deletes the claim in S_EmailSending. settleUnknown checks that a claim and a waiting row exist, then calls markDelivered or release. Nothing ties the outcome to the claim still being there. If the operator settles first and the sender's markDelivered runs later, the sender still writes. On a server the sender can also slip in between settleUnknown's count and its action.

The fix is to treat the claim as the token. The claim delete goes first, inside the transaction. If that delete removes exactly one row, the caller owns the mail and goes on. Otherwise it commits the empty transaction and returns false, and markDelivered now returns bool. A second settler blocks on that delete and then finds nothing, so putting the delete first orders the two sides. A SELECT check followed by a write would leave the race open.

settleUnknown must return false when either path loses. On the send-again path I delete the claim directly and check for 1, not calling release, because release's return value doesn't say who won. The same change applies to the SMS queue's settle.

Tests should cover both operator answers followed by a late markDelivered. That call must return false and leave no second result row, an unchanged waiting count, and an unchanged stamp date. The reverse order should also be tested: when the sender records first, the operator's later settleUnknown is refused. Existing callers should assert the new return value.